When the archive builder packs its output, an interrupted or failed run can leave the output folder half-replaced: some files are new, some old, some partly written. A failed or interrupted packing should leave the earlier output exactly as it was. Only a complete run should replace it.

Right now writePlanned writes each planned file straight to its target. It uses writeFile, copyFile, or the zip's finish(). A signal or error partway through leaves a mix of old and new files. The temporary-file helpers already handle the hard part: files are created under temporary names, noted for removal on SIGINT, SIGTERM or SIGHUP, and renamed into place. Internally they hold those signals back with a private SignalsHeld class. So the plan has two phases. First, every file is written whole under its temporary name: OutputFile with finishWriting, and finishUnplaced for zips. Then all the renames happen together while the ending signals are blocked, so a signal cannot land between two renames.

To do that from the packing code, the holder has to become public. I'm moving it into the header as EndingSignalsHeld, keeping the saved mask as a member and the implementation in the source file; the header now needs signal.h for sigset_t. Copying stays deleted. A blocked signal is taken when the mask is restored, so the cleanup handler still runs afterwards. A test should interrupt or fail packing midway and check that the earlier output is unchanged and no temporary files remain.